Effects appear to be cached by shader file name alone. Loading "flat.vert" and "include.frag" from a different folder probably returns the effect already built from the first folder, not the other folder's shaders. Same-named shaders in different folders must give distinct effects.

The test includesResolveAndLoopsFail already builds an effect from "flat.vert" and "include.frag" in folder(), and checks that a self-including "loop.frag" fails. Effect::createFromFile takes a folder plus two file names. The cache lookup still needs a look, but I suspect it keys only on the two names. If so, a second folder whose files share those names gets the cached effect back, with the wrong shader source. A material in another folder would then draw with someone else's fragment shader and no error would show.

The fix is probably to build the cache key from the resolved paths, meaning folder joined with each name, rather than from the names alone. I could also stop caching, but that would throw away the sharing the cache exists for. The test writes a flat vertex shader and a different include.frag into folder() + "other/". It then asserts that the new effect is non-null and is not the same pointer as the first one. Includes should resolve against the new folder too.